The demo service keeps accounts, pending top-up orders and projects, but it has no idea of phone numbers. It cannot hand a user a number for a project, charge them for it, deliver its SMS and code, or refund them when no SMS arrives. The number panel needs records for the pool and for who currently holds which number.

Today this records header defines only Account, Order and Project, all of them plain string fields. The number panel needs two more shapes. The first is a pool entry: an 11-digit number, the province and the carrier, each written the way the client lists it. The second is a lease, which follows one number held by one user from getnum until it is released, blacklisted or expires. A lease has to carry the price paid so that a release without an SMS can refund exactly that amount. It also needs the moment its SMS counts as arrived, the moment it expires, the code and the SMS text.

I'll store times as an int64 count of milliseconds since the epoch (an Instant alias) rather than chrono types. That matches SQLite INTEGER columns and keeps the injected clock simple, and it means pulling in <cstdint>. Prices stay as text, like Project's price. A defaulted operator== on Lease lets tests check that a lease survives the round trip through the store unchanged. smsAt and expiresAt default to 0, so a lease that is built but never filled in is still well defined. The database schema and the desk that uses these records change alongside this header.